Whether sample data is stored unsigned is recorded as a bit in each sample's stored flags by the IT and S3M loaders. That is how the source file encodes the data, not a property of the sample, so it should stop living in the flags. Loading unsigned and signed samples must give the same results as now.

Today the IT loader sets unsignedSource in header.flags when source.convert lacks itSigned. The S3M loader does the same from unsignedData. PrepareSample and PrepareCompressedSample probably read that bit to convert the data. The ModSample comment even lists "unsigned" among the source flags. Mixing an input-only decoding hint into the persisted flag byte is the cause: it wastes a flag bit and may leak into saved data. Rather than clearing the bit after preparation, I'll pass a SampleEncoding with unsignedValues straight to PrepareSample and PrepareCompressedSample. That keeps the header clean from the start.

Both preparation functions need the new parameter. The S3M call site and the ModSample comment change too. I still need to check other callers and any remaining use of unsignedSource. Tests should check that an unsigned IT or S3M sample, both 8-bit and 16-bit, and compressed IT samples with and without delta, decode to the same values as before, and that the sample flags no longer contain the unsigned bit.